EDF+ files play back with a badly wrong rate. Their annotation signal has its own samples-per-record count, and it is folded into the common frame frequency along with the real signals. A record with 100-sample leads and a 57-sample annotation signal therefore plays at 1 Hz, one frame per record, with each lead averaged over the record. EDF+ recordings should play at the rate of their real signals. The public test_generator_2.edf should match the MIT conversion of the same record, test_generator_2.hea: 200 Hz, with the same millivolts signal by signal.

CalcSamplingFrequency takes every signal's rate, spb divided by the record duration, and folds them together with gcd. It returns 0 when the first rate is not a positive finite number. An EDF+ annotation signal is counted like any lead. Its sample count is set by how many annotation bytes fit in a record, not by any physical rate, so the gcd collapses: gcd(100, 57) = 1 in the existing test. The current test even pins this down, expecting nSampleRate 1, two samples for two records, and each channel as the mean of its hundred raw samples less the baseline. That behaviour is the bug, so the test has to change rather than be kept.

The fix belongs in the frequency calculation: skip EDF+ annotation signals when folding the rates. I will update the comment on CalcSamplingFrequency to say so. The "first rate" check then refers to the first non-annotation signal. If no such signal exists, the function returns 0, so a file holding only annotations fails to load instead of producing a nonsense rate. I considered special-casing the loader after the rate is computed, but the rate is wrong at its source, and every caller of CalcSamplingFrequency would otherwise inherit the problem. I still need to check how the annotation signal is treated when samples are read into channels, and whether it still shows up as a channel.

Instead of a synthetic file written by the EDF library, the test should use the public generator record, guarded by TAVO_REQUIRE_SHARED_DATA. It should load test_generator_2.edf and check it through ExpectRecord: name prefix test_generator_, 11 signals, 200 Hz, 120000 samples, WaveformEDF. It should keep each of the 11 stored channels, then load test_generator_2.hea through TAVOLoadMITHeader and TAVOLoadMITDatabase. Each signal must equal its EDF counterpart, and a failure should report the signal index.